The daemon-link client sources don't follow the project's formatting rules. Function bodies open their braces on a separate line. Trailing comments sit one space after the code. Some calls and declarations run past the line-length limit while others wrap at a wider width. Every file should read as if the project's formatter produced it, so that later functional diffs aren't cluttered with whitespace noise. No behaviour should change.

In this file, VADLogLinkError, VADRegisterTransactionLog, VADUnregisterTransactionLog and VADReadResultsNotification each put their opening brace on its own line. VADUnregisterTransactionLog's one-statement body fits within the limit as a single line. The VelmarLog call that reports ignored results wraps its arguments at a wider column than the configured limit, so the count has to move down next to the cast of left. The sibling transaction, link and request sources have the same issues: detached braces, a single space before trailing comments, and long signatures such as VADRequest, VADTransact and the VADReadPayload comparison. I'll reformat them together so the whole area is consistent.

I'll run the formatter rather than hand-edit, because hand-editing would only fix the spots I happen to notice. The one judgment call is deciding which short bodies collapse onto one line. The constructor's empty body and Pause collapse, while multi-statement functions get attached braces and stay expanded. Nothing in the logic moves. The format check and the size bound on count in VADReadResultsNotification, the shutdown check in VADLogLinkError, and the log texts all stay exactly as they are. The existing test suite should still pass unchanged, and a formatter check run over these files should report no differences.